When the folder a pane shows is deleted or renamed from outside the program, the pane stays on a path that no longer exists. It shows an empty or stale listing and stops picking up changes. Instead, the pane should move up to the nearest parent folder that still exists, with the cursor on the entry it came up from. It should keep watching that folder so new files appear as usual. Other read errors should leave the pane where it is.

Right now Reread saves the selected names, calls ReadFolder, and restores the selection. ReadFolder calls doc_.read with the driver, folder and options, then sorts and reports timing. It throws away whether the read worked. So when the monitored folder vanishes, the pane keeps its location_, shows nothing useful, and the monitor probably has nothing left to watch. That is why the pane never recovers.

I'll have ReadFolder return 0 on success or errno when doc_.read fails. Reread can then act on it. Only ENOENT and ENOTDIR count as "gone". Errors like a permission denial should keep the pane where it is, not jump away. To leave, I walk location_.path_text('/') upward one component at a time. At each step I call OpenPath with the parent and the child name as the entry to land on. OpenPath's own check decides whether a folder still opens, which is simpler than stat-ing each level myself. The loop stops at "/" and returns false there. A single jump to the parent would fail when several levels went away at once, like gone/deeper/deepest.

OpenPath schedules its own read. So on success Reread drops its nesting count and continues, letting the next round read the new folder rather than restoring a stale selection. I still need to check that OpenPath restarts the monitor and doesn't recurse badly within Reread. The test should open work/gone/deeper/deepest and remove work/gone. The pane should end up on work, listing "..", "stays". Writing a new file there should then show up, which proves the watch is live again.